The PDF test helpers only report where pictures sit on a page. Tests cannot tell one picture from another, and they cannot see drawn borders at all. Checks that tables and bordered paragraphs keep the borders and colours their stylesheets give them need both pieces of information.

Today the header has PdfRect, PdfPosition and PdfLink. PdfDocument::Pictures hands back one list of rectangles per page. That shows where a picture is, but a test cannot say which image landed there. Nothing in it describes stroked paths, so a table's cell borders or a padded, bordered code block leave no trace a test can check. I want a picture record that keeps the box and adds the pixel width and height. That is enough to tell images apart without reading their data. An inline image gets 0 for both, because the pixel size is not known for it here. I also want a line record: two endpoints plus the stroke colour, as red, green and blue from 0 to 1.

I keep Pictures as it is for current callers and rebuild it on top of the new per-page placements, so the two cannot disagree. StrokedLines needs a per-page walker, StrokedLinesOnPage, and it probably has to follow form XObjects the way PicturesOnPage does. Only straight segments count. Tests should pin down that cell borders come out in the sheet's colour and that each picture's pixel size is reported correctly.